The start hints that lie over the file box and file panel until the first path is added are built and hidden piece by piece inside the main window code. The overlay should be one self-contained widget that knows how to hide itself. Then the main window no longer manages its three separate panels, and the hint behaviour lives in one place.

Today FormMain holds three bare QWidget pointers: StartHints_, Panel_DragAndDrop and Panel_HoldControl. BuildStartHints assembles the overlay with QHBoxLayout and QLabel inside the main window's builder. HideStartHints, in the queue code, hides each widget that is still visible. Every caller of AddPath depends on that method, and the window must know the inner structure of the overlay. I want the overlay to be its own class, TStartHints, built in BuildBody with new TStartHints(central). It will offer a HideHints call, so AddPath asks it to hide and no longer reaches into its children.

For that, the header swaps the three pointers for one TStartHints*, forward-declares the class and drops BuildStartHints and HideStartHints. This file and the builder both include app/StartHints.h. HideHints has to keep the old behaviour: calling it a second time on later paths must be harmless. PlaceStartHints stays on the form and probably needs a look to make sure it still positions the new widget correctly. A test should pin down that adding a path hides the whole overlay, and that adding further paths keeps it hidden without any error.